When the simulated line paces a port's writes, the writer wakes once for every small chunk of a write. Each late wake-up costs time, so long paced writes run slower than the line rate and are costly to simulate. A write should sleep once, as a program does on a real port. The far end must still receive the bytes at their paced times. Lowering CTS in the middle of a write must still hold back whatever has not yet been taken.

Today SimPort's write loop waits for CTS and then handles one chunk at a time, each at most PacingChunk(bps) bytes. For each chunk it reserves wire time through Reserve and waits until the wire end minus TransmitBufferTime. Only then does it append the chunk to toFar_ and farLog_ and call the monitor. Each chunk therefore becomes its own sleep and wake-up. That is the cause of the slowdown, and it is also why the loop notices a CTS drop only between chunks.

Simply sleeping once and then appending the whole write would deliver the bytes to the far end in one late burst. Appending everything at once would ignore pacing altogether. Instead I keep a queue of pending chunks on SimLine. Each entry carries its due time, its wire end, the write it belongs to and its bytes. The far end is brought up to date only when someone looks. Because const readers may also trigger that update, pendingFar_, toFar_, farLog_ and toFarArrived_ need to become mutable. The writer queues every chunk of the write, sleeps once until the last chunk is due, and wakes early if the port dies or CTS drops. It then promotes the due chunks and takes back the rest.

Taking back has to match chunks by writer and free their wire time, so that the next write does not queue behind bytes that never went out. The count it returns corrects done. With pacing off, the chunk is due immediately. Far-end reads and const accessors probably need to promote first, and a blocked far read must wake at the next due time. Tests should check that the far end sees paced arrival times, that the writer returns once the last chunk is taken, that the monitor gets each chunk's due time, and that a CTS drop leaves the untaken bytes unsent and correctly ordered when the write resumes.